When a control hands keyboard input to a popup window of its own, it stops reporting itself as focused. Nothing can find the first control that Tab would reach inside a container. Window-style changes cannot take effect on a control whose window already exists. Forms need these to manage focus correctly, for example to focus their first tab stop, and to apply new window parameters.

Today TWinControl::Focused is non-virtual and only compares GetFocus with the control's own handle. A control whose focus sits in a popup child it owns therefore reads as unfocused. Descendants can't override Focused, and they can't override CanFocus either. I'm making both virtual rather than special-casing popups in the base class, since only the descendant knows which extra windows count as its own. Beyond that, the base class only gains FirstTabStopControl and RecreateWnd.

FirstTabStopControl walks FControls in list order and skips non-windowed controls. It returns the first child with TabStop that CanFocus, otherwise it recurses into that child. I'm assuming FControls order matches Tab order, but I still need to check that. RecreateWnd does nothing without a handle. Otherwise it destroys the handle and makes a new one, then shows it if the control is Visible but the new window lacks WS_VISIBLE, since forms create hidden. Tests should check a nested tab stop, disabled or hidden parents giving nullptr, and the no-handle case.